Three slider tests, clickBeyondAvailableIgnored, clickInsideAvailableJumps and dragStopsAtAvailable, each repeat the same four-line setup. Each sizes the WSlider to 200 by 12, shows it, waits for it to be exposed and then limits the available part to 25 of 0..100. The copies can drift apart. That matters because the click and drag coordinates in every case rely on that exact geometry. Each test should state the shared setup once, with one clearly described slider layout. The tests should cover the same cases as before and still fail in the same way when the window never gets exposed.

The three click and drag tests in this file all build a `WSlider(0, 100, 0)`, then call `setFixedSize(200, 12)`, `show()`, `QVERIFY(QTest::qWaitForWindowExposed(&slider))` and `SetAvailable(25)`. The coordinates they use rest on those numbers: a click at x=150 should fall beyond the available quarter, a click at x=40 should land near 20, and a drag from x=2 in steps of 10 up to 199 should stop at the limit. When the geometry is repeated three times, a change to the size or the limit has to be made in three places, and nothing ties the copies together. Other test files in the project are being tidied the same way, with shared fixtures and helpers.

I'll add a free function in the anonymous namespace next to `AddStyleRows` that takes the slider by reference, does the sizing, showing and waiting, sets the available part, and returns a bool. I'm not putting `QVERIFY` inside the helper. `QVERIFY` returns from whatever function it sits in, so in a helper it would only leave the helper, and the test would carry on against an unexposed widget. Returning false when `qWaitForWindowExposed` fails, and having each test wrap the call in `QVERIFY`, keeps the failure inside the test slot. `SetAvailable` runs only after the exposure check passes, as it does now. A comment above the helper will record the shape it sets up: 200 by 12, first quarter (0 to 25 of 0 to 100) available. That way the coordinates in the tests can be read against it.

The `QFETCH`, the `StyleScope` and the construction of the slider stay in each test, so the styled and unstyled rows behave as before. The assertions don't change. A useful check is that all three tests still pass in both style rows, which shows the helper reproduces the old setup exactly.